Two test files each read a PNG back with the same libpng boilerplate: the round-trip check for written PNGs and the screenshot check. Each includes <png.h>, fills a png_image by hand, asserts on every call and compares unsigned sizes. I want one shared way for tests to read a PNG as RGB with its width and height. A failed read should report the path and libpng's message. Separately, the graphics tests are grouped oddly. Scale2x sits with drawing though it is about fonts, and the sky checks and the big-words check are separate tests beside closely related ones. I want each check in the test for its topic, with every threshold kept.

Right now the graphics test file calls libpng directly in the PNG round-trip test. It zeroes a png_image, sets the version, begins the read from "sample.png", switches the format to PNG_FORMAT_RGB and checks width * 10 + height against 53u. It then sizes a buffer with PNG_IMAGE_SIZE and finishes the read. The screenshot test elsewhere does the same for a 1280 × 960 capture. The duplicated setup is the reason <png.h> is included in both test files.

I'll put a single reader, read_png_rgb(path, w, h), in the shared support code, next to archive_entry and read_bytes. That code then includes <png.h> and <gtest/gtest.h>. On a successful begin-read it sets the format to RGB, sizes the buffer and fills w and h as ints. If the begin or finish step fails, it calls ADD_FAILURE with the path and image.message, then returns an empty vector.

I prefer a recorded failure plus an empty result over throwing or calling ASSERT inside the helper. ASSERT only returns from the helper, not from the test. A throw would escape as an unhelpful uncaught exception. Callers keep one ASSERT_EQ on the dimensions right after the call. When the begin step fails, w and h stay at their initial 0, so that assertion stops the test before anything indexes the empty buffer. Because w and h are now int, the expected values become plain ints: 53 here, and 1280 * 10000 + 960 in the screenshot test.

The reorganisation is a move, not a rewrite. The scale2x checks go into the fonts test, since the medium and large fonts are their masters doubled, and the test is renamed to match. The stair case's five get() checks become one comparison of bool vectors against {true, false, false, true, false}. That costs the per-check messages, so a comment states what each corner should do. The "lone pixel becomes a 2 x 2 block" note also moves from the message into the comment.

The sky-tile checks move into the drawing test that already builds background_sheet(), so both parts share one `back`. The star-brightness limit of 64 and the edge-median rule median(edge) ≤ 2 * median(inside) + 2 stay as they are. The big-words contrast check, using the Fonts setup, the four picture functions per theme and the 40.0 Lab average, moves to the end of the screens test. Its explanatory comment moves with it. The test names grow to cover everything each test now holds.

The main thing to verify is that nothing is lost. Every threshold must carry over unchanged: 53, 1280 × 960, 64, 2 × median + 2, the 40.0 average, and the 60-panel minimum already in the screens test. The per-pixel comparisons after each PNG read must also still run over the same ranges. Both callers need <png.h> removed, and the support header probably needs a declaration of read_png_rgb, which I should check. It would also be worth confirming once that a missing file produces a single readable failure naming the path, rather than a crash.